Today an office call is given up as busy only when the office's main thread works hard or waits on files with no file read or written. A macro that loops forever but sleeps between short steps (Wait or DoEvents) works almost nothing. It looks just like an office waiting at a dialog for its user, so it is waited for without end. Where the desktop can show the office's windows, the call should be given up after the usual ceiling when no dialog of the office is up. A real dialog should still be waited on for however long the user takes.

Right now `Worked` sets `busyNow_` only from `waitingOnFiles` or from main-thread time at or above `kBusyShare` of the span. `Judge` returns `kBusy` only while `busyNow_` holds and `busySince_` is at least `ceiling` old. An office showing a dialog works only to answer the launcher's probes, far below that share, and so does a loop that sleeps between its steps. The two are told apart only by how much they work, which cannot separate them. The desktop can separate them. The session will fill an optional `asksItsUser` on `Work` from the desktop's reading of the office's windows.

I am replacing `busyNow_` with `stalledNow_`. The office counts as stalled when no dialog is up and it is either busy or the desktop saw its windows and none of them asks the user. A dialog clears `busySince_` the same way progress does, even if the main thread spins, because a user at a dialog can take any length of time. If `asksItsUser` is unknown, I keep the old rule based on busy share, so desktops where the windows cannot be seen behave as before. `Judge` and `Left` need the rename, and the quiet-end reset stays as it is.

Tests should pin down these cases. No dialog for 299 s is still `kWait`, and at 300 s it is `kBusy`, even with signs of life along the way. A read every 200 s keeps it waiting. A dialog up for an hour, spinning or not, is waited for. A 20 s dialog in the middle of sleeping restarts the count. A dialog answered early and then 300 s with no dialog ends in `kBusy`.